At first start the main window's menu bar has only the three service menus, which stay disabled until the ECU is woken, plus our own tools menu. There is no help menu. Users should get one that is always available, even before any connection.

The first-start test in MainWindowTest asserts four menu-bar actions. All of them are visible, and only the one at index 3, our tools menu, is enabled. The three service menus stay disabled until woken. I am adding a help menu as a top-level entry rather than folding its items into tools, because Help conventionally sits last on a menu bar. Placing it after tools also keeps tools at index 3. Like tools, it must not depend on the ECU state, so it is enabled from the start.

The test should pin the new shape. There are five actions, each visible, and exactly the last two (tools and help) are enabled at first start while the three service menus stay disabled. I am keeping the menu text in the failure message so a mismatch names the offending menu. The comment above the loop needs to mention help. Any other code that counts or indexes menu-bar actions probably needs a look too.